The pseudo-terminal server only wakes for the terminal's own bytes and its stop pipe. When the simulated chip changes, nothing tells the server, so a peer's next bytes can be handled against a stale chip. The serve loop should also notice a chip change, when one is being watched, and act on it before the bytes that came with it.

Today PtyServer::Serve polls two descriptors with ppoll: master_, which wants POLLOUT only while pending_ holds data, and stopPipe_[0]. It then reads input and handles POLLNVAL on the master. There is no way for a chip change to interrupt that wait. I plan to add a third entry for watchFd_, passing a count of 3 only when watchFd_ is non-negative. I could also leave the -1 slot in the array, since poll ignores negative descriptors, but the explicit count keeps the intent visible. When that slot reports POLLIN and watchReady_ is set, I call watchReady_. The call comes after the stop check and before ReadInput, because the handler changed the chip before it sent the bytes, and the server should see the change in the same order.

The edge cases are a missing watch (watchFd_ below zero, or no watchReady_ callback) and both descriptors becoming ready in one wakeup. Where watchFd_ and watchReady_ are set up, and whether the callback drains the descriptor so the loop does not spin, still needs a look. A test should make the chip change and send bytes at the same moment, then check that the change is applied before the bytes are read. It should also check that a server with no watch behaves as before.